The check that a called function's frame will fit on the stack is written out separately in each fast call path that skips building the frame, and one path derives it differently. All of them should ask exactly what entering a frame asks, so they never disagree about when to fall back.

Three places copy the same test. The arithmetic-quick path and lookUpForwarded compute target - argc - 5 - (locals - 1) and compare it against stackLow plus TProcess::kCallMargin. forwardCall starts instead from call.frame - (locals - 1). That is probably the same slot, but it reaches it another way, so a change to the frame layout could make the paths drift apart. I am putting the computation in one inline helper next to TProcess, in the header that declares Run. It takes the local count, the target slot, argc and stackLow, and returns the new stack top, or nullptr when locals is negative or the room is short. forwardCall uses the returned pointer, and the other two only test it for null. Returning the pointer instead of a bool lets forwardCall use both results from a single call.

The header comment needs to state the layout: four record slots sit under the last argument, and that is where the -5 comes from. Separately, the member-then-argument shape moves into readOperands, so lookUpForwarded and forwardCall read operands the same way. That branch now sets objects as well. Tests should cover three cases: a call whose frame fits exactly is taken, one slot short falls back in every path, and a negative localCount falls back.